A quick run measures its grids small and large in turn, and all of them weigh alike in the fit. Yet the disturbance check still judges it like a full run: only the last few steps decide, plus the final step alone. A loaded start with a quiet tail passes as undisturbed, and one noisy final grid wrongly marks the run disturbed. Quick runs need a judgement that matches how they are scored.

Right now JudgeRun takes a quarter of the steps, rounded up, with a floor of kDecidingStepsMin (four). It sums their CpuShare into r.deciding, skipping any step whose total is zero. It calls the run disturbed if the taken share of that sum, or of the last step alone, is above kDisturbedShare. That matches a full run, whose score comes from its final steps and whose last window ends the run. A quick run's grids go small and large in turn and weigh alike in the fit, so the tail and the last step are not special. With eight steps where only the first four are loaded, JudgeRun sees four quiet steps and says undisturbed. With one noisy final step it says disturbed.

I'll pull the body out into a static helper that takes the deciding count and a flag saying whether the last window ended the run. JudgeRun keeps its count and passes true. JudgeQuickRun passes n and false, so every step decides together and the last-step check drops out. I still fill r.last for printing. A null or empty input still gives an empty result. Tests should cover both eight-step cases: first half loaded, where JudgeQuickRun is disturbed with decidingSteps 8, and only step 7 loaded, where it is not. Callers that gather trust probably need to know whether the run was quick so they can pick the right judge. That wiring, and how the printing handles a quick run, still need a look.